When a frame takes much longer than usual, the physics world runs only a capped number of fixed steps and falls behind. The rest of the game mode still advances by the full frame time. Timers, animations, messages and the camera then run ahead of the jump the world actually simulated. On a busy machine the whole jump should slow down together and stay in step with the flight.

CGameModeState::OnUpdate hands the raw CTiming to every ILevelMod and then to IGfxMgr's UpdateCamera. The physics world runs at most kMaxStepsPerFrame fixed steps per frame, so a slow frame slows the world down. Everything else in the mode, such as HUD messages, jumpers, events, trajectories and the camera, still sees the full elapsed time. That is why the clocks drift ahead of the flight. The limit the world uses is kMaxStepsPerFrame times m_MaxTimeStep. I'm exposing it from CPhyMgr as GetLongestFrame so that the game reads the same figure instead of recomputing it.

I'll clamp a copy of the timing's m_Elapsed to that value and pass that copy to the mods and the camera. Doing it once in the state keeps every consumer consistent, which patching each mod separately would not. The physics singleton may be null, for example before a level exists. In that case the timing passes through unchanged. A test should pin down that a frame exactly at the longest frame runs all kMaxStepsPerFrame steps and leaves the accumulator where it was, apart from rounding. That shows nothing is dropped at the boundary.